Listing solutions is slow when there are many. Each solution's text is rebuilt on its own from the start of its chain. The solver should also take a target range START..END, which can produce far more output. Solution texts need to stream cheaply, in the usual order, and stop early when writing fails.

Today `text(index)` returns a fresh std::string for each entry, built from the whole chain of steps that leads to it. The command prints these one at a time. That costs an allocation per entry and rewrites the shared prefixes every time, and it gets worse once a range of targets multiplies the output.

I am adding `forEachText`, a depth-first walk from `root_`. It uses one stack buffer sized `kMaxSteps * kMaxStepSize`. Each edge's step is written once at the current end of the buffer, and every entry below that edge reuses it. A node's own `hit` is written past the end only for its own view, so sibling edges are not affected. The visitor returns bool so a failed write can stop the walk, and false propagates up. A node whose `hit.op` is `'\0'` yields nothing, so a graph with no hits visits nothing and returns true.

I still need to check that this order, children before the node's own hit, matches the indexing that `text` uses. A test should compare the sequence from `forEachText` against `text(i)` for every i, and check that returning false stops all further calls. The command then has to format these views into its buffered output.